The status page has to show each game's state: whether its stream is available, whether it is complete, its viewer count, and its active sections and streams. Right now each value takes its own read of the game's info file, so the page can show a mix of old and new values. It should read all of them together in one consistent pass.

Today TGameStore answers with one value per call. ReadAvailable goes through ReadInfo for the "stream"/"available" key, and the other fields probably work the same way, each opening the info file again. ChangeInfo saves the whole file while holding FInfoLock. A status page that makes five separate reads can land between two saves and show a mix of old and new values, and it parses the ini file five times. So I want one call that resolves the path once with GameFile, takes FInfoLock, opens one TIniFile, reads available, complete/all, viewers, active/sections and active/streams, and returns them in a plain struct. I keep the per-field readers because other code may still use them.

If GameFile fails for a missing game, I return the defaults (false, false, 0, 0, 0) before taking the lock. I still need to check whether the status page should switch over to the new call. A test should write known values through ChangeInfo and check every field, and also check the defaults for an unknown game.